The time plot has strips for horizontal, vertical and torsional eye position, with the left eye in blue and the right in red. It has no view of vergence, the difference between the two eyes, so to judge binocular alignment over time you have to compare two traces by eye. I want an optional fourth strip under the others showing horizontal, vertical and cyclo vergence against the same time axis. Each component should get its own colour, and the trace should break wherever either eye's sample is missing. The strip should be hidden at start and toggled with the 'v' key and from the menu.

Today drawTimePlot splits the plot area into three strips, and drawStrip draws each one. drawStrip builds its shown[] pair from view.showLeftEye and view.showRightEye, takes the vertical range from the visible eyes' columns, and draws traces.column[eye][strip] in blue or red. The per-eye choice is built into drawStrip itself, so a strip whose traces are not the two eyes has nowhere to go.

Rather than add a vergence branch inside drawStrip, I will pass it what to draw: up to three trace pointers, each with its colour, and a count. The range scan and the drawing loop then run over that list. The per-eye filtering moves out to drawTimePlot, which builds the list. For strips 0 to 2 it adds each shown eye. For strip 3 it adds the three vergence components: green for horizontal, purple for vertical, orange for cyclo. Those colours stay apart from the eyes' blue and red. The frame, the degree labels, the name and the range handling stay as they are. STRIP_NAMES grows to four entries with "Vg" for the new strip.

The data needs its own storage too. Traces gains vergence[3][MOST_COLUMNS], and updateTraces fills it next to the eye traces, so it is recomputed only when the page or the panel width changes. The filling is done by decimateVergence, a function beside decimateTrace. Copying decimateTrace would duplicate the bucketing and break logic, so both become thin wrappers around a template that takes a value-of-row lambda. The lambda returns false when the sample is missing. The vergence lambda calls vergenceOf on the row and counts the sample missing if eyeSampleMissing is true for either eye column, 3 or 10. Non-finite values are still skipped without breaking the trace, just as before.

Elsewhere, ViewState gets showVergence, and setStartView clears it so the strip starts hidden. A COMMAND_VERGENCE command toggles it. The 'v' key maps to a new KeyAction::Vergence, and the menu gets a "Show/Hide vergence (v)" entry. I should check that 'v' is not already bound and that the new enum values don't collide with existing command numbers. The help overlay probably should list the key as well.

On layout, stripHeight becomes (y1 − y0 − (strips − 1)·STRIP_GAP) / strips. That leaves three strips exactly as before and shrinks them when the fourth shows. The vergence strip is drawn whether or not the eyes are shown. If every vergence column is unfilled, low and high stay infinite, and that case goes through whatever guard drawStrip already has for an empty strip. Strip 3 reads the same traces.columns as the others, so all strips share the time axis, and drawSeconds needs no change. The eye strips with neither eye shown keep their old behaviour: a count of zero matches the old loop skipping both eyes.

The test should extend the existing decimation test. Give the left eye H 3, V 1, T 0.5 and the right eye H 1, V 2, T 1.5, so the expected vergences are 2, 1 and 1. Leave row 6 empty for the left eye only. Then check the low and high values at the ends for each component, and check that the column holding row 6's successor is filled and flagged brokenBefore. That confirms a sample missing in just one eye still breaks the vergence trace.